The HSV adjustment's vector helpers are compiled for the baseline processor even when they work on eight-lane vectors. To keep GCC quiet about the vector-argument ABI, the file switches off the -Wpsabi warning. Nothing re-enables it, so it stays off for the rest of the file, where it could hide real problems. I want each vector width's kernel built for the processor it runs on, with that warning left on. The four-lane and eight-lane paths must still give exactly the same pixels as the per-pixel integer formula. Overlong lines in these row functions should also be wrapped.

Today the HSV kernel is written once as templates over a float vector type and a matching integer vector type: Select, Trunc, Min, Max, Wrap360 and AdjustHsvLanes. All of them are marked always_inline. AdjustHsvRow instantiates them with 16-byte vectors (F4, I4), and the AVX2 function AdjustHsvRowWide instantiates them with 32-byte vectors (F8, I8). The templates carry no target attribute, so the eight-lane instantiation is nominally a baseline function that passes 32-byte vectors by value. GCC warns about that, and the file answers with a bare "#pragma GCC diagnostic ignored -Wpsabi" with no push or pop. From that point on the warning is silenced for everything below it in the translation unit. The comment justifying it relies on the helpers always being inlined, which is true but is a promise the compiler cannot check for us.

The cleaner fix is to compile the eight-lane helpers for AVX2, so they take and return vectors in the ABI they are actually used in. A template cannot carry a different target attribute per instantiation. So I will move the kernel body into a small include file that is pulled in twice. One copy goes into a namespace whose F and I are 16-byte vectors, with an empty target macro. The other copy goes into a namespace whose F and I are 32-byte vectors, with the macro set to target("avx2"). The helpers then become plain functions on F and I, with no template arguments at the call sites. I considered two alternatives: a push/pop around the templates still only hides the warning, and writing out the eight-lane code by hand would duplicate arithmetic whose exactness argument (whole numbers below 2^16, quotients either exact or at least 1/255 from a whole number) I want stated and maintained in one place.

The include file must have no include guard, because it is meant to be included twice. It must take its types and target macro from the includer, and each inclusion must be followed by an undef so the macro does not leak. The wide block already sits under __x86_64__ inside __SSE2__. AdjustHsvRowWide is itself target("avx2"), so the wide helpers are probably still always_inline and have a matching target to inline into. No baseline function may call the wide namespace, or the inlining would fail. I will keep F4 and F8 as aliases of the namespace types so the row functions barely change. I4 and I8 go away, so I need to check that nothing else uses them. The wide namespace only exists on x86-64, so any use there must stay inside that guard.

The surrounding row code keeps its loads, shuffles and packs unchanged. Apart from the calls, it only gets reflowed: the pack expression in AdjustHsvRow and the blue, green, red and pack byte tables in AdjustHsvRowWide are wrapped to a sane width with the same values. The tails are still handled by AdjustHsvPixel with the integer formula.

Elsewhere in this set of changes, the fuzz harnesses get a shared preview-reading helper. That is unrelated to this kernel.

For tests, I want a build with GCC at warning level with -Wpsabi on to come out clean. I also want a comparison over many pixels and offsets (negative and positive hue, saturation and value, greys, each hue sector and the 360 wrap). It should check that AdjustHsvRow, and AdjustHsvRowWide on an AVX2 machine, match AdjustHsvPixel byte for byte, including widths just above and below the loop bounds so the tail path is exercised.